The manual checker reports every missing `frm*.png` picture on the manual's pages as a broken link. On builds where the desktop program cannot produce its screenshot gallery, the check therefore fails even though the text and links are fine, and the real reason is hidden. When the build has recorded why the gallery is missing, the checker should stop treating those pictures as broken. It should count them separately and print the recorded reason in its summary. Real broken links must still fail the check.

Today `Manual` walks each page's links and sorts out the bad ones. External targets, targets that leave the folder, targets whose file does not exist, and bad anchors each get a reason. If `folder / file` is not a regular file, the link is reported as "has no picture" or "has no page". There is no exception for the per-form screenshots (`<formName>.png`), which only exist once the desktop program has produced its gallery. A build without that gallery therefore sees one broken link for every page that shows its form, and `main` returns 1.

The build already knows when it skipped the gallery, and it can write the reason into a file. I want the checker to take that file through an optional second form of the command: `vado_manual_check MANUAL_FOLDER --gallery-missing NOTE`. I accept exactly four arguments with `argv[2]` equal to the flag, or the old two. Anything else still prints the usage and returns 2. The note only counts if the file exists. This lets the build pass the flag every time and let the note's presence decide, instead of switching arguments. I read the note and trim trailing newlines so the reason prints cleanly on one line. An empty note leaves `galleryMissing` empty, which means no exemption. I think that is fine, because a build that skips the gallery should say why.

I only exempt links that are clearly gallery shots. The link must be a picture, the name must start with "frm", the extension must be ".png", and there must be no slash in the path. Exempting every missing picture would hide a real typo in a hand-made illustration. Those get counted in a new `waiting` field and skipped with `continue`, so they don't raise `broken` or add to `problems`. The exemption applies only to missing files. The earlier checks (external link, leaving the folder) run first, as before, and anchors on a picture are not an issue. If the gallery does exist, nothing changes, since the file check passes.

In the summary I print a line with the waiting count and the note text, but only when `waiting` is non-zero, so normal runs look the same as before. The usage line and the header comment need to mention the new option. The build step that calls the checker probably needs updating to pass the note path, and the part of the build that writes the note when the desktop program can't run needs a look too.

Tests should cover these cases. A missing `frmX.png` with an existing note counts as waiting and exits 0. Without the note, the same picture is still "has no picture". A missing `img/frmX.png` or a missing `other.png` stays broken even with the note. A wrong argument count gives exit 2.